A family's per-type balances only cover bill types 1 to 4, so rows of any fee type a club adds in the settings are silently dropped from the totals. The family lists and statements then understate what is owed. The balances should include every fee type the family has rows of, each keyed by its fee type. Bill type 0 rows, from an older layout, should still count in none.

Right now getAllBalances fills a fixed array of four Currency values. The TypeSums query limits itself to BillType BETWEEN 1 AND 4, and the loop indexes the array at type minus one. That is why a type 5 row, or anything added later, disappears. The fixed size is also a cause, so widening the BETWEEN bound would not be enough. I want a map from fee key to Currency, filled from whatever types come back. I'll change the filter to BillType > 0 so the older layout's type 0 rows stay excluded, and anything negative is excluded too.

The header needs its include switched from array to map and its comment rewritten. Every caller that indexes items 0 to 3 must move to fee keys 1 to 4. I still have to track those callers down, and they now have to treat a missing key as zero. A test should post rows of types 1 to 4 and check the map. It should then confirm that a type 0 row changes nothing, and that a type 5 row shows up as its own entry with the exact amount.